The key reference and the tools that read our key tables know each placement key's name, default and meaning, but not which integers make sense or what happens to a value outside them. A designer who writes "hor": 3 or "wType": 2, or an enormous "x", gets no hint that the control ends up at the left edge, vanishes, or has its position cut back. The element keys x, y, w and h and the layout keys need their sensible ranges recorded, along with what the library does beyond each end and how serious that is. This brings them in line with the window and control attribute keys.

In the control base, `elementKeys()` and `layoutKeys()` describe every key with `VTLQKey::ownedBy`: a name, a kind, a default text and a meaning. The element keys x, y, w and h, and the layout keys type, x, y, r, b, hor, ver, wType and hType, are plain Integer rows. Nothing in these rows tells a tool that hor only means something from 0 to 2, or that a coordinate is cut back at some limit. The key rows can now carry a range, and the window and attribute tables are gaining one. These two tables are the most used in any layout, so leaving them bare would make the reference least helpful where it is needed most.

The range is metadata only. The readers do not consult it, so every end I record has to match what the code already does. For the coordinates, `readCoordinate` sits right here, and I expect it to clamp to plus or minus `kMaxCoordinate`. I still need to confirm that, because a range with no "beyond" text claims the value is clamped. The same goes for w and h: I intend 0 to `kMaxControlExtent`, clamped. I need to check that the reader for those really bounds them that way and does not also allow negatives.

The coordinate case repeats six times: x and y in the element table, and x, y, r and b in the layout table. So I add a small local helper in the anonymous namespace next to `readCoordinate`. It builds an owned Integer row and bounds it symmetrically. This mirrors the `windowExtent` helper on the window side. Writing the bound out six times invites one of them to drift from the reader.

The enumerated keys get explicit consequences rather than clamping, since that is what the layout code does with them. For type, I bound it by `AnchorLayout` and `FixedLayout` rather than 0 and 3, so the row follows the enum if it ever changes. A value outside means nothing places the control, which is an Error. For hor and ver, 0 to 2, a stray value falls back to the left or top edge without the offset. The control is still shown, so this is a Warning. For wType and hType, 0 to 1, anything else leaves the size at 0 and the control vanishes, which is an Error. Before I write these texts, I need to read the layout code's switch statements to confirm these fallbacks.

There are some edge cases. r, b, wType and hType have an empty default, meaning "missing", and a range must not imply a value is required. Because the range only judges values actually written, the empty default is unaffected. The row order must still follow `LayoutKey`, and the `Q_ASSERT` on `LayoutKeys` stays. I am only chaining a range onto each row, not adding or reordering rows.

A test should walk both tables and pin the ranges down. For x, the low and high limits should be minus and plus `kMaxCoordinate`, with a null "beyond" text on each end. For w, the low limit should be 0. For hor, `passedBy(3)` should return the high end with severity Warning, and `passedBy(1)` should return null. For type, a value one past `FixedLayout` should give an Error. For wType, -1 should give the low end with an Error. The test should also check that every coordinate row `isBounded()`, so a later row added without a range is caught.